The desktop window's size is hard-coded to a fixed default rather than taken from the actual screen, and it has no pixel buffer. Windows now own client buffers that the screen is composed from, and GetDC(NULL) has to draw through the desktop. So the desktop should match the real screen size, hold a buffer, and follow display mode changes.

Right now desktopLocked builds the desktop lazily. It sets the class, desktopProc and WS_VISIBLE, and gives it a rect made from kDefaultScreenWidth and kDefaultScreenHeight before inserting it. That fixed size was only a placeholder. The window model now gives every window a client buffer in the desktop's format, and screen composition reads from those buffers. The desktop therefore needs its real size taken from the screen, a buffer of that size, and a hook so that a mode change resizes it.

That setup belongs with the rest of the buffer and DC code, so I call setUpDesktopLocked from the same lambda that creates the desktop. I call it after insertWindowLocked, because that is the order I'm setting up in desktopLocked, and the constants go away. The lambda runs once and the USER lock is held, which matches the helper's contract. A test should check that the desktop's rect equals the screen size, that GetDC(NULL) gives a usable DC, and that a mode change updates the desktop.